Running the player with `--compare B` but no main file is accepted today. The window then opens with nothing to compare against. The command line should reject that combination, print a short message showing the correct form `corvane A --compare B`, and exit with an error.

Today main parses the arguments and checks only that `--view` names a known compare view, exiting with status 2 and a message on stderr if it does not. After that it builds `ui::PlayerWindow` from `args.file`. Nothing checks whether `args.compare` is set while `args.file` is empty, so `--compare B` on its own gets through. What the window does with that probably ranges from confusing to broken. The simplest place to stop it is right here, next to the existing `--view` check, using the same style and exit code 2 so the failures behave the same way.

Only the file-missing case matters. If both are empty, or only the file is given, behaviour stays as it is. The message should show the correct form, `corvane A --compare B`. I'm also adding `<cstdio>` and `<optional>` explicitly, since `std::fprintf` and `std::optional` are already used here. A test should run with only `--compare B` and expect exit status 2 with that message, and also check that `A --compare B` still opens normally.